The player sources are formatted inconsistently. Some files sort the platform/ui includes after the player ones and some don't, and short functions sit on one line in places. We want one consistent formatting style across these files, with no change in behaviour, so that reviews and diffs stay readable.

In this file, frmMenu.cpp, the includes list player headers first and the two platform/ui headers (ImageControl.h, Twips.h) last. That breaks plain alphabetical order, since "platform" sorts before "player". info_Click and mnuAbout_Click are written as one-line bodies, while neighbours like mnuExit_Click already use full braces on separate lines. frmMain has the same mix: one-line accessors like Width() and setTop(), a one-line destructor, and a template header split over two lines. The cleanest fix is to apply the formatter style uniformly: includes sorted plainly, short function bodies expanded onto their own lines, and template declarations kept on one line. That avoids hand-editing a few spots that would drift again.

Nothing semantic should move. OpenURL(kInfoPageUrl) and frmAbout::mnuAbout_Click(&m_main) stay exactly as they are. The include reorder only matters if some header depends on include order, so I'll make sure the build is clean. The only real check is that the project compiles and behaves identically; there is no new behaviour to pin with a test.